Every parsed face today carries three heap-allocated index vectors of its own, so loading a large OBJ model costs several allocations per polygon and a lot of memory. Faces should share their mesh's storage and cost nothing of their own. The tinyobj cross-check test must still confirm that our vertex, texture and normal indices match tinyobj's corner by corner.

At the moment an ObjFace holds vertexCount plus vertexIndices, normalIndices and texCoordIndices vectors, and the cross-check test reads them directly by corner. The face layout is being replaced: a face now keeps a firstIndex into the mesh's shared indices list and a packed shape word, which gives the corner count and whether texture coordinates and normals are present. The per-face vectors are therefore going away, and this test no longer compiles as written. I could build a small view struct like the reader tests do with Faces(), but the cross-check only needs each corner's numbers, so the mesh accessors are the more direct route.

I switch the corner count to face.VertexCount() and read each corner through mesh.VertexIndex, TexCoordIndex and NormalIndex. Those accessors return -1 when a face has no such numbers. The old vectors were empty in that case, so indexing them was only valid when the lists were present. The comparisons against tinyobj's index_t, with the offsets added, otherwise stay as they are.